The main window still exposes every tool-bar button and menu item as a public member, along with a handful of grid helpers of its own. Tests, and probably the other windows, reach straight into those members. As a result, the way the window builds its commands and grid cannot change without breaking every caller. The goal is for the window to make its buttons and menus from one command table and to own the grid as a separate piece. Tests such as the fault tests should keep checking the same enabled states, grid contents and recent files, without depending on the window's internal layout.

Today the fault test's Look helper captures a snapshot of the main window. To do that it reads m.BtnFileOpen, m.BtnView and the other buttons, then m.MenuOverWriteSave through m.MenuCreate, and finally m.MenuSearch->menuAction(). It also calls m.GridCornerText(), m.GridRowCount() and m.GridHoldsDocument() on TForm1, and writes plain std::string values into m.state.Document. All of that depends on TForm1 declaring each control as a public field and carrying grid methods itself.

The window header is moving to a different shape. Its controls come from a command table and are reached by name through Commands(), and the grid lives behind Grid(), which probably returns a MainGrid. That header no longer forward-declares QAction, QMenu, QPushButton or QTableView, and it drops the CsvLoader and GridFill includes. Once this lands, every test that touches m.BtnX or m.MenuX stops compiling. The sibling tests are already switching to lookups by name, using Button(m, "..."), Action(m, "..."), Recent(m, i) and IsEnabled(m, name), so this file should use the same helpers instead of inventing its own.

For Look, I keep the order of the enabled vector exactly as it is: the seven buttons, then the fourteen actions, then the search menu's action. CompareSeen compares snapshots position by position, so a reordering would quietly pair the wrong controls. The search menu is a QMenu, not a QAction, so it needs Menu(m, "MenuSearch")->menuAction(). The other tests use IsEnabled, which takes a name, but I stay with typed lookups here because Look already holds pointers and mixes the two kinds. The grid calls become m.Grid().CornerText() and m.Grid().RowCount(). The document check becomes m.Grid().HoldsLines(m.ListRowCount()), which means the caller now passes in the row count that the old method probably worked out internally. I should confirm that the list row count equals the document length at that point, which it should just after the list has been rebuilt.

The document element type also seems to have changed: the create test now wraps its pushes in Line(...). So the pushes and the Set call here need Line(Sjis(...)) and Line(std::string(4000, 'x')). The 4000-byte line still has to push the overwrite save past the 1024 size limit. That depends on Line keeping the bytes unchanged, which is worth checking in the Line constructor.

There is no new behaviour to test. The point is that the existing fault cases behave the same way: the snapshot before a failed action still equals the one after, the grid still holds the document after the display switch, and the overwrite refused by the size limit still leaves everything untouched. If a name is misspelled, the lookup helpers should fail loudly rather than return null, which is something to confirm in their definitions.